When a bank is written to text, a long SysEx message (a 2 KiB dump, say) comes out as one huge line of hex. That is unreadable and awkward to edit. Long messages should read as wrapped lines of hex. Users should also be able to keep them in .syx files instead. In both cases the bank must load back exactly.

At present SysexAsText returns either the message's name or all of its bytes as one space-separated hex string. Its hex loop is tied to that single-string form. SysexFromText accepts only spaces between byte pairs, so a multi-line TOML string holding hex cannot be read back. The writer needs to hex-encode an arbitrary slice of a message, one line's worth at a time. So I'm splitting the hex formatting out into SysexHex and declaring it in the header, where the writer and tests can reach it. SysexAsText keeps its name-first behaviour and delegates to it.

On the reading side, the separator test becomes any of space, newline, carriage return or tab. It is applied both between pairs and after each pair, so "F0\n01" parses. Glued digits like "F001", or an odd trailing digit, should still fail. Tests should write long messages and load them back byte-identical through .fxb and LV2. The short "F0 01 F7" message must stay one plain string.